When a task is stopped or fails after it has started writing, the converter deletes the unfinished output, but the user is never told this. The end-of-run failure report and the per-task reasons read as if the partial file might still be on disk. Users need to know that the file is gone, so reports should say when an unfinished output was removed.

The converter's terminate notification now reports whether the task's unfinished output was deleted. In RunController::OnTerminate I need to carry that onto the task's result. I set it only in the branch that sets result->output, so that for a merge-group part, where the output belongs to the whole group, it is probably left alone. For failures I also need it on the TaskFailure. RecordTaskFailure builds that entry, and it may add nothing. So I note the size of run_.Failures before the call and mark the back entry only if the size grew, rather than changing RecordTaskFailure's signature for every caller.

For the command line and the end notices I want one place that joins the reason with the removal note. ResultReasonText returns the bare reason when nothing was removed, only the note when the reason is empty, and otherwise "reason; removed the unfinished output". The window's FailureReport adds the note separately. Tests should pin down all three text cases and check that a failure entry is flagged only when one was actually recorded.